The instrument simulator only builds and runs on POSIX systems. Its links to the host are plain file descriptors waited on with poll. The loopback listener, the accepted TCP host, the pseudo-terminal and the wake-up counter are all handled this way. The standalone program stops on SIGINT/SIGTERM through sigwait. We need the simulator, both in-process and as a standalone program, to also work on Windows. The serving loop and its callers should stay the same on both systems, so hosts on Windows developer machines can test against it without a separate implementation.

Today the link header hands out a `UniqueFd`, which wraps an `int`. The functions around it are all descriptor-shaped. `open_listener` and `accept_host` return or take raw fds. `open_wake`, `signal_wake` and `drain_wake` work on an eventfd-style counter. `write_all` takes an fd plus an `is_socket` flag and waits with poll. `errno_text` formats errno. The server code builds `pollfd` arrays itself, reads with `::read` and checks `EAGAIN`/`EINTR`. It also probes the pty master for `POLLHUP` to tell whether a host has opened the slave. Start-up opens the log with `fopen(..., "we")`, and `main` blocks signals with `pthread_sigmask` and then calls `sigwait`. Every one of these is POSIX, so none of it ports.

The root problem is that the header's vocabulary is the POSIX one. On Windows a socket is a `SOCKET`, a serial or pipe endpoint is a `HANDLE`, and waiting means WSAPoll, WaitForMultipleObjects or events. None of these fits in an `int` fd. Keeping `UniqueFd` and adding `#ifdef`s at each call site would spread OS checks through `sim_server` and friends. Instead I make the link opaque. `Link` owns a `std::unique_ptr<LinkState>`, and `LinkState` is only forward-declared here. It is defined per OS, one in sim_link_posix.h and one in sim_link_windows.cpp. An empty `Link` is invalid, so `valid()` stays the same idea as before. I also give it a `reset()` and a `state()` accessor for the OS files.

The waker becomes a small `Waker` class holding an `std::intptr_t` handle, with -1 meaning none. That width can hold either an eventfd or a Windows event HANDLE without a type per OS. It is non-copyable, and its destructor calls `close()`. Because `start()` calls `close()` before `open()`, the server can be restarted cleanly. Waiting is folded into one `wait_ready(link, waker, timeout_ms)` returning a `Readiness` struct with `readable`, `hung_up` and `woken` flags. The wait itself clears the waker, so the callers no longer drain it. That lets `serve_tcp_accept` and `serve_link` read as plain logic. Reading goes through `read_link`, which returns a positive count, 0 when nothing is waiting, or -1 once the host is gone. That folds EOF and real errors into one signal, and the server just calls `hang_up()` on -1. `write_all` loses its `is_socket` argument since the link knows what it is, and it waits in short steps so `stop` is still honoured. `open_log` replaces the `"we"` fopen so the log file is not inherited by child processes on either OS. `errno_text` goes away from the header, and I need to check whether anything outside still uses it.

Other places have to follow. In the server, the pty probe becomes `pty_host_attached(pty)` in sim_pty.h. That function probably also does the raw-mode setup the old code did with `make_raw` when a host attaches; I should confirm that. The Impl members switch to `Waker`/`Link`, and `link_fd()`/`is_socket()` collapse into `link()`. `stop`, `store_measurement` and `send_frame` call `wake.wake()`. `main` uses `hold_stop_requests()` and `wait_for_stop_request()` from a stop_request header, and that call must still come before the serving thread starts. The "eventfd failed" message becomes OS-neutral.

Edge cases matter. `wake()` can be called from any thread while the serving thread is inside `wait_ready`, so the Windows waker must be a manual or auto-reset event and must not be lost between checks. A listener wake with no client still clears the outbox. A readable link that returns 0 bytes now just loops instead of hanging up, so a real end of stream must come back as -1. On POSIX, `hung_up` without `readable` must still trigger `hang_up()`.

Tests should pin down several things. A wake from another thread returns `wait_ready` early with `woken` set, and a second wait does not see it again. Closing the peer makes `read_link` return -1, or makes `hung_up` true. A bound port of 0 yields a nonzero port. `write_all` returns false after `stop` is set while the peer is not reading. `stop()` joins promptly in both the TCP and pty modes.